Two compression engines can currently be started on the same watched folder at once, and they would both rewrite the same files. Starting a second engine on a folder that already has one running should fail, identify the process holding the folder, and leave nothing behind in the folder. Once the first engine stops, the folder should be usable again.

Right now FolderCompressor::start checks only that watchDirectory_ exists and is a directory. It then resets stats_ and begins work. Nothing prevents another FolderCompressor, in this process or another one, from watching the same folder. I want start to take an exclusive lock on the folder through FolderLock::lockFolder, keep it in folderLock_, and release it in stop once the queue is idle and before detector_ is cleared. That way the lock covers all in-flight work. If lockFolder throws a FolderLockError whose kind is held, I rethrow so the caller sees it. Any other kind probably means the file system cannot lock, and I don't want such folders to stop compressing. For those I log the reason with NativeLog::write, including what() and code().message(), and continue.

Whether a lock file lands inside the folder still needs a look. The test should pin several things. A second engine's start throws and reports holderPid equal to getpid. The second engine is not running. The folder stays empty. After stop, the second engine starts cleanly.